Pressing OK in the rules editor rewrites more of the book's settings file than the user actually changed. A comment written above a test the user deletes is left behind, orphaned. A test section after a gap in the numbering, or a section another program added while the dialog was open, is at risk of being lost. The editor also accepts values the reader later throws away, such as a name made only of blanks. OK should touch only what was edited, keep every other byte and line ending, and refuse exactly the values the reader would refuse.

Today `BookRules::writeInto(file, texts)` gets only the final set of rule texts. From that alone it cannot tell a test that moved from one whose values changed. It cannot tell a test that was removed from a section the editor never saw. So it reconciles the file against the list as a whole. The existing row "a test taken away takes its section, combat too" shows the result: the section goes, but the "; mine" comment that stood above it stays behind, now sitting above the next section. Nothing ties a comment to the section it describes, and the writer cannot know what the user really did.

I want the writer to receive the edit itself. That means the texts the editor read, the texts when OK is pressed, and for each resulting test the index it came from, or -1 for a new one. With that, `changed()` can say plainly whether anything happened. The writer can then apply only the differences to whatever bytes are on disk at that moment, which may not be the bytes the editor read. A section another program added in the meantime then survives untouched. So does a `[Test4]` sitting past a gap after `[Test2]`, and so does the whole file when nothing changed. Diffing the old and new texts without the origin indices would be simpler. But it would turn a reorder into a set of value rewrites, and the comments would stay where they were instead of following their tests.

Comments belong to the section below them. A removed test takes the comment above it. Moved tests carry their comments along, while blank lines keep their place between sections. Switching combat off drops its comment too. A key added to a section goes after the section's last entry, before any comment that heads the next section. If the last line has no line end, it gets CR LF before the new key. A file written with LF keeps LF for added lines. A test that is added goes right after the test before it. When a second new test takes the number of an existing section past a gap, that section is rewritten in place, and its unrelated keys such as `X=1` stay.

The settings file already had a byte-faithful line model: `RawLine`, `rawLines` and `entryBytes`, local to the rules writer. The settings writer needs the same splitting at CR LF, CR or LF, the same section and key detection, and the same encoding. So that code should probably become shared rather than copied. The settings save then gains the same comment placement, and its test's expected file shifts to match. The dialog's OK handler also has to build the edit and refuse bad values.

The editor and the reader must judge a value the same way, as the file will hold it once written. That means surrounding blanks stripped and line breaks turned into spaces. A name of only blanks, or of a NUL between blanks, is refused. A name of 16 CP932 bytes padded with blanks stands, dice written as " 2\t" stand, and ability changes split over a line break stand. When a value is refused, the dialog should stay open with focus on the field.

The tests should pin both halves. A table-driven writer test should feed the bytes read, optional bytes on disk, and one action (change a value, remove, move, add a key, add one or two tests, drop combat). It should check `changed()`, compare the written bytes exactly, and check that reading the result back yields the edited tests. A second table should check that `testValueProblem` agrees with whether `fromBytes` keeps the written test.